When the client exits, views and kit screens kept alive by statics cancel their timers in their destructors. By then the timer registry's own statics may already be gone, so exit can crash. Timers and whatever their tasks hold should be released cleanly once the run loop ends.

Today timersMutex() and entries() return function-local statics. Statics are destroyed at exit in no set order. A view or kit screen held by some other static can call Timer::cancel from its destructor after the mutex and vector are gone, and then it touches freed memory. I'll make both heap-allocated and never destroyed, so anything that runs late still finds them. I'll also add Timer::cancelAll, which the controller calls after the loop ends, right after closing the windows. That way the tasks and what they capture are dropped while everything their views use still exists.

In cancelAll I'll swap the entries into a local vector under the lock and let that vector die after the lock is released. A task's captures may cancel timers from their destructors, and std::mutex isn't recursive, so destroying them under the lock would deadlock. The test should check that a captured object which cancels another timer is destroyed exactly once, that microsUntilNext() then reports -1, and that advancing the clock fires nothing.